When a compositor pixel program has exactly one interpolated varying, its texture read is dropped unless the read is a plain 2D texture. Any other read kind ends up as no read at all. Only array-texture reads should need a second varying, so other kinds keep rendering correctly.

Right now `read_` keeps the program's `TextureReadOf` result only if there are at least two varyings, or if there is one varying and the read is `TextureRead::Texture2D`. Every other read kind therefore needs two varyings, and with a single varying it silently becomes `TextureRead::None`. The only read that plausibly needs a second varying is `Texture2DArray`, probably for its slice coordinate. Every other kind should get by with one. The condition also calls `TextureReadOf` twice.

I'll compute the read once and make the varying requirement depend on it: two for `Texture2DArray`, one for everything else. `None` still comes out as `None`. This states the real rule directly instead of listing more exceptions to the two-varying default. I should still check each other `TextureRead` kind to confirm one varying really is enough for its coordinates. A test should pin down three cases with one varying: a non-2D, non-array read is kept, a `Texture2DArray` read drops to `None`, and plain `Texture2D` is unchanged.